The handler that serves the bundled UI over the app:// scheme does all of its work inside the WebKit callback. That covers checking the origin, trimming query and fragment, defaulting to index.html, finding and decoding the asset, and picking the status and content type. None of that can be tested without a live web view, so a broken route or MIME choice would only show up in the running shell. The goal is to be able to check what each app:// URI gets back in a plain unit test, with no change to what the web view receives.

Today `on_request` reads the URI from the WebKit request and decides everything itself. Anything not starting with "app://localhost" gets 404 "Not Found" with an empty text/plain body. Otherwise it cuts the path at the first '?' or '#', maps an empty path or "/" to "/index.html", and looks the result up with `find_asset`. A missing asset is 404, a failed `decode_asset` is 500 "Internal Server Error", and a hit is 200 "OK" with the decoded bytes and `content_type(lookup)`. A separate `finish` helper builds the GBytes, stream and WebKitURISchemeResponse. The decisions and the WebKit plumbing are mixed together, so only a running web view can exercise the decisions.

I want a pure function that takes the URI string and returns a plain value: status, reason, body and content type. I'll call it `answer_app_request` returning an `AppResponse`, declared in shell/assets/app_request.h next to the asset table and mime code it depends on. That leaves `on_request` as a thin adapter. It calls the function, wraps `answer.body` in GBytes and a memory stream, sets the status with `answer.reason.c_str()` and the content type with `answer.content_type.c_str()`, then finishes the request. `answer` is a local that lives through all of those calls, so the borrowed C strings stay valid. I won't keep `finish`, since its only job was this glue and a second helper would just duplicate it. The includes of asset_table.h and mime.h can go from this file. The new source probably needs adding to the build and to whatever test target covers the assets code.

The routing logic should move over exactly as it is, so that the web view sees the same responses. Tests should pin each branch:
- a foreign origin gives 404
- "app://localhost" and "app://localhost/" both serve index.html
- a query or fragment is ignored for lookup and for the MIME type
- an unknown path gives 404 with text/plain
- a known asset gives 200 with its decoded bytes and the expected type

The 500 branch may be hard to reach unless a corrupt asset can be injected. That needs a look.